Eclipse kinds are passed around as bare bytes today. The Moon's penumbral kind and the Sun's annular kind share the same value, so nothing stops a lunar result being compared against the solar constant, or any stray number being stored as a kind. The calendar program also spells these kinds with its own separate names. I want a single typed kind of eclipse that both programs share. Penumbral and annular should be distinct values, and only real kinds should be accepted where a kind is expected. The existing eclipse tests should keep checking the same dates and outcomes.

Right now the astro header defines the kinds as `std::uint8_t` constants. `kEclipseNone` is 0, `kEclipseTotal` is 1 and `kEclipsePartial` is 2. Both `kLunarEclipsePenumbral` and `kSolarEclipseAnnular` are 3. `LunarEclipseKind` returns one of these bytes. `SolarEclipse::kind` holds one. The `SolarEclipseType` and `LunarEclipseType` calls write one through an out parameter. This test file fills its tables with those constants and compares the out value against them. It seeds the out with the literal 99 so that a call which never writes it shows up as a mismatch. The calendar tests use yet another set of names, such as `kSolarPartial` and `kLunarPenumbral`.

The trouble comes from the type. Because both kinds are 3, `kLunarEclipsePenumbral == kSolarEclipseAnnular` is true. A test or caller that mixes them up passes silently. A byte also takes any integer, so a typo or a wrong constant compiles without complaint. Having two programs with two vocabularies for one idea just invites drift.

I'll replace the constants with one scoped enum, `EclipseKind`, with the underlying type `std::uint8_t` and the values None, Total, Partial, Annular and Penumbral. The header comment will say that Annular applies only to the Sun and Penumbral only to the Moon. A plain enum would still convert to int implicitly and compare against stray numbers, which is the hole I want closed. Separate solar and lunar enums would be stricter, but Total, Partial and None are shared. They would also double the types, the caption switches and the test helpers for both programs. A single scoped enum with distinct values already makes the penumbral/annular mix-up impossible to hide.

The sentinel is the awkward edge. 99 can no longer be assigned directly. I'll add a file-local `kUnsetEclipse`, defined as `static_cast<EclipseKind>(99)`. Because the enum has a fixed underlying type, that cast is well defined, and the value matches no named kind. So the tests can keep proving that the out parameter is written, including on the false-return paths where it must become None. The calendar tests need the same kind of constant. Besides this file, `LunarEclipseKind`, `SolarEclipseKind` and the `SolarEclipse` default all have to move to the enum. So do the calendar test helpers `SolarKindMatches` and `LunarKindOf`, along with the Qt dialog's caption switches and its local `type`. Those switches keep their `default` branch, so annular, penumbral and None still fall through to the same captions as before. Where a test streams the kind into a failure message, it needs an explicit `int(...)`. The `<cstdint>` includes that existed only for the kind can then go.

In this file the change is mostly mechanical. The `Solar` and `Lunar` tables, the `Eclipse` struct in the 2020–2030 test, the ternary that maps the CSV text to a kind, and every `uint8_t type = 99` all switch to the enum. The cases stay the same: 2024-04-08 total, 2023-10-14 annular, 2022-10-25 partial, the three lunar dates, the near miss of 2021-06-25 and the two misses in January 2024.

What the tests should pin down hasn't changed. Each known eclipse yields its exact kind, and annular comes back as Annular, not as some shared 3. Every non-eclipse full or new moon returns false and writes None rather than leaving the sentinel. The two atmosphere-sensitive lunar cases, 2021-05-26 and 2027-07-19, still come out Total and Penumbral. I also expect the compiler to reject any leftover use of the old byte constants, which is a check in its own right.